The round-trip table test checks that each kind of file the program writes opens again correctly after the working folder has moved. It does not yet cover the one-step save ("snapkeep") settings, which the main window writes to an option file in the folder the program started in. A regression there would lose the user's save folders, base name, format or frame range without any failure. The table should cover this case too. That includes folder names with spaces and non-ASCII characters, a negative range start, and the file written to the program's own folder.

At present every case in the round-trip table says where its output lands with a single flag, `besideRecording`. The flag is false for files written to the folder the user named and true for side files such as the notes (`run.ntv`) and record parameters (`run.cfg`). The existence check after `Save` picks `Media(...)` or `Saved(...)` from that flag. The snapkeep option file fits neither choice. It is written in the folder the program is running in, which the test has just moved to `WorkPath("third")`. So a third location is needed.

I could add a second bool, but two bools give four combinations and only three make sense. A small enum `Where` with `SavedFolder`, `BesideRecording` and `ProgramFolder` says exactly what each case means. The existence check becomes a three-way choice: `Saved`, `Media` or `WorkPath` of the reopened name. `SavedFolder` is the default, so every existing aggregate initializer that leaves the field out keeps its meaning. The two side-file cases change from `true` to `Where::BesideRecording`, and the new case uses `Where::ProgramFolder` with `snapkeep.mpqsf`. I should check that `snapkeep.mpqsf` really is the name `SaveOptionFile` writes and that it resolves against the current folder. The existence assertion depends on both.

For the write side I add a `Writer::OptionFile` value. It takes the main window with a `dynamic_cast<CVidraFrameWnd*>` on `m_app.m_pMainWnd` and asserts it is not null. It fills the `m_snapkeepValue` page of `GetSnapkeepOptions()` the way the options dialog would leave it, then expects `SaveOptionFile()` to return `S_OK`. That needs `shell/DlgSnapkeepOptions.h` included. The values are chosen to catch real faults. One folder contains a space and an accented character, to test quoting and encoding. `m_rangeFrom` is -12, so a sign must survive. `m_rangeTo` is 345, and `m_rangeOption` is 0, which a writer that drops default or zero values could lose. The format is `TIF`, and the base name contains a space. I keep the folders in one `kKeepFolders` list so the writer and the checker cannot drift apart.

On the reopen side I construct a fresh `CDlgSnapkeepOptions` and not the main window's instance. Reading back through the same object could pass from values still in memory and never touch the file. The fresh object must succeed at `LoadOptionFile()`, and then every field is compared with what was set, including the whole folder list by equality, so order and count count too.

One thing needs a look. The shared test body afterward clears the group's modified flag and closes everything, and that should not disturb this case because it opens no document. But `LoadOptionFile` probably reads from the current folder too. The reopen happens "from another folder" by design, so I need to confirm the helper's folder at reopen time is the one where the file can be found. It must be the same program folder, or the case should fail for the right reason. If the loader resolves against the executable's location rather than the current folder, the `ProgramFolder` choice of `WorkPath` is wrong and I would adjust it.

The test should pin down that saving through the main window yields a file in the program folder, and that a separately created options object reads back all six settings unchanged. The rest of the table should keep passing with the enum in place of the bool, with the notes and record parameters still checked beside the recording.